The new main window keeps its per-row lists of data paths and registered paths as two separate vectors, not as one DatabaseRows. As a result, the export lookup cannot serve it without copying both vectors into a DatabaseRows. Make the row-to-export lookup take the two lists directly, and leave existing callers unchanged.

Today ExportOfRow takes a DatabaseRows and a row index. It checks that the row is non-negative and below the sizes of both rows.purePaths and rows.paths, and throws Error with kListIndexOutOfBounds and the row position if not. Otherwise it returns the pure path, with xpMode set when the path at that row differs from it. TForm1 holds Paths and PurePaths as two unique_ptr'd vectors, one entry per row of cbb1, so it has no DatabaseRows to pass.

I will make the main overload take two vector references, paths first and then purePaths, and keep the body's logic the same. In the header I will keep the DatabaseRows overload as an inline forwarder, so any current callers still compile. This is simpler than changing the form's storage or building a temporary DatabaseRows. Tests should check that a negative index and an index past either vector throw, including when the vectors differ in length. They should also check that xpMode is false when the two paths are equal and true when they differ, for both overloads.